Several report readers give wrong or incomplete results. Playwright and Vitest names and messages keep ANSI colour and cursor sequences. Playwright sources are taken relative to the package, but they are relative to the run's root directory. Reading cargo test output keeps only the pass/fail status. It drops failure messages and ignore reasons, and it loses any test whose outcome was pushed onto a later line by `--nocapture` output. CTest's JUnit marks disabled tests, not-run tests and tests whose executable is missing in ways we misreport. A FIFO or socket in a report directory should be skipped, not opened. Users should see the real outcomes, their reasons, and the correct source locations.

Today `rust_tests` walks the output line by line and keeps only lines of the form "test NAME ... OUTCOME", where the outcome is ok, FAILED or ignored. Anything else is skipped. This has three consequences. A failed test carries no message, although cargo prints its panic under "---- NAME stdout ----". An ignore reason such as "needs a database" is thrown away. When a test prints with `--nocapture`, the output lands between its name and its outcome. The line then ends in " ... " and the outcome shows up alone later, so the test vanishes. The current expectations even encode that loss: "test noisy ... \nok" yields nothing.

I want a parser that knows where one test binary's run begins and ends. A run starts at "running N test(s)" and ends at "test result:". A test line with no outcome becomes pending. The next bare ok, FAILED or ignored line settles the oldest pending test. Whatever is still pending at the summary is reconciled against the counts in the summary. First I subtract the tests already decided. Then a pending test becomes failed if the "failures:" list names it and failures remain, or passed if passes remain. Otherwise it is dropped, because no summary accounts for it and it was probably stray text that merely started with "test ". Benchmark lines keep being ignored. After reconciliation, each failed test takes its stdout section as its message, with leading newlines and surplus trailing blank lines trimmed. I also record which binary each test came from. A separate reader of cargo's stderr maps the "Running … (deps/name-<16 hex>)" and "Doc-tests" lines to target names, probably so callers can pair them by index. The `rust_tests` signature stays as a thin wrapper so existing callers keep working.

I could have used a simple lookahead for the next line. It fails when a test prints several lines, or when parallel tests interleave their output, and the summary counts are the only trustworthy arbiter. The edge cases need thought. A new "running" line can arrive with no summary before it; I finish that run with an empty summary, which drops its pending tests. A summary line may lack "failed". A skipped test must not consume either count. The index bookkeeping has to survive erasing dropped tests from both `tests` and `binaries`.

For CTest I would rather not fork the generic JUnit reader. `ctest_junit` can reuse `junit` and then walk the testcases a second time to adjust them. A "disabled" status becomes skipped, with "Disabled" or the system-out as the message. "notrun" is skipped unless the reason or the output says "Unable to find executable", in which case it is failed. A failure element with no text gets its message attribute plus the output, or "failed without output". This relies on `junit` producing exactly one result per testcase in document order, and I need to confirm that before indexing with `at`.

Playwright is smaller. Names, messages, attachment names and setup errors go through `strip_terminal_controls`, and Vitest names and messages do too. A spec's `file` is joined onto `config.rootDir` when that is a string and the file path is relative. The JSON visitor therefore gets a root-dir overload, and the old two-argument form delegates with a null root so it behaves as before. In `collect_files`, anything that is neither a matching regular file nor a directory returns before `directory_iterator` opens it.

The tests should pin down several behaviours. A real cargo run's failure message should contain the panic location and the assertion text, and the ignore reason should appear on the skipped test. The "noisy" case should now yield one passed test under a "1 passed" summary. Multi-binary fragments should check their binary indices, and unaccounted test lines should be dropped. CTest needs cases for disabled, notrun and a missing executable. Playwright should show stripped colour codes and rootDir-joined sources. A FIFO and a socket placed in a report directory should both be passed over.